The handle list window keeps its own copy of the plumbing that every list window needs: parent and chat font setters, the result string, layout, the input-method state, help, and a private list box that drops command letters. The user, PAGE and SEND windows duplicate the same pieces. All list windows should share one foundation so the common behaviour is defined once and behaves the same everywhere.

Today CHandleListDialog derives from CPersistantDialog and does all of the list-window basics itself. It has SetParentWindow and SetChatFont, a public m_strResult, and Layout, OnHelp and OnDestroy. It stores the IInputMethod reference and an m_bImeWasOpen flag. It also nests a CommandKeyListBox whose WindowProc keeps command letters from moving the selection. CListCtrlEx does the same WM_CHAR filtering for the report-view lists. So the letter-dropping rule exists twice, and the dialog bookkeeping probably exists in several windows.

My plan is to move the handle window onto a shared CListDialog base and keep only what is specific to it: FillList, OnClearAll, OnDelete, Selection, OnCommand, OnOK and DialogProc. OnInitDialog becomes OnOpen, which I take to be the base's hook after its own setup. For the list box I use CCommandLetterList, now factored out of CListCtrlEx as its base. That way the nested subclass and OnVKeyToItem can go. The constructor keeps its profile and ime parameters and presumably passes them to the base, which should now own the input-method restore.

I still need to check that CListDialog supplies the parent, font and result members the main window uses, that SetCommandLetters is called with the handle window's letters, and how help and destroy are handled. Tests should confirm that command letters no longer move the selection, that other letters still search, and that the result text and the input-method state come back after OK or cancel.